Today the test helpers can only build days where a worked half-hour is written as 'X'. A book written elsewhere may mark work with other letters, a lone space or the number 1. Tests need to write such days, so we can confirm the audit and the paste treat every non-empty mark as work.

In the test header a day is a 48-character string of 'X' and '.'. In DayBook::setDay a cell counts as work only when its mark is 'X', and the setter can only write "X" or an empty text. Any other character falls back to rest, so no test can express a foreign mark. I want setDay to count anything but '.' as work. '#' becomes the number 1 through SetNumberSRC, '_' becomes a one-space text, because a space is hard to see in test source, and any other character is written as that character's text. I also want a helper that takes a day already built by RestDuring or WorkDuring and cycles given marks over its worked cells. That lets existing cases gain "marked otherwise" twins without rewriting their patterns.

The cycle index runs only over worked cells, so the rest cells stay '.'. The mark list must not be empty, because of the modulo. The randomized generator should draw foreign marks from its own seeded engine, so the days it generates stay exactly as before. Tests should check that the twin cases give the same audit numbers as their 'X' originals, and that a pasted day keeps a text mark and a numeric 1 together with its hours.